The merge benchmark compares tx32merge against an I/O floor, but that floor leaves out work every merge must do. Each merge also writes the day's error report, and on a damaged day that report is larger than its log. For whole-process rows, the floor runs inside the benchmark, while tx32merge pays for starting a program. The ratios therefore overstate how far the merge is from its limit. I want floor figures that include the report and, for whole runs, the cost of a process start, so the gap left is real.

Today `IoFloor` reads the day's inputs and writes a file the size of the output log. With `durable`, it writes that file through `QSaveFile`, flushed and renamed as the merge writes its log; otherwise it does a plain overwrite. `RunProcessRow` times whole `tx32merge` runs against the durable floor and prints one ratio. The in-process table prints the merge against both the plain and the durable floor. Neither floor writes the error report. For a run started as a process, the floor is measured in-process, so starting and tearing down a program counts only against `tx32merge`.

For the report, I add a `withReport` parameter to `IoFloor`, defaulting to false so existing callers keep their meaning. It writes a file the size of the report the merge last left in `work/Error01.txt`, opened with `WriteOnly | Truncate` and written without a flush. That matches the merge's way of handling the report: empty the old one, append the new text, no durable save. I take the size from the merge's own report rather than estimating it, because the report's size depends on the day's damage. When the file is missing, the size is 0 and an empty file is written, which is harmless. The report goes to its own `floor.report` so it never touches the merge's files.

For the process cost, the obvious alternative is to subtract a guessed process-start constant. That would hide platform variation. Instead, the benchmark starts itself again with `--floor-process ROOT`, through `RunFloorProgram`, using `QProcess` the way `RunMergeProgram` starts `tx32merge`. That child runs the durable floor with the report for one day and exits 0 only if the timing came back positive. The argument must be checked in `main` before `QCoreApplication` is built, so the child carries no more setup than a minimal program. The child fills in only `station.root`. I believe `IoFloor` for one day needs nothing else from the station, but that is worth a second look. A failed or abnormal child aborts the row with a message rather than printing a nonsense ratio.

Adding a child process affects the memory figure. `PeakChildMemory` reports the largest resident set of any program run so far. Once floor children run, that number could be theirs rather than tx32merge's. So I read the peak right after the warm-up merge and before the loop, and use that stored value later when `showMemory` is set.

The output has to change too. The whole-process row gains "+report" with its ratio and "process" with its ratio. The report-line count moves to the following line with the CPU seconds, to keep the table aligned. The in-process table gains "+report" and its ratio but no process column, since nothing is started there. Both headers need matching widths. The repeated min-of-vector expression becomes a small `best` lambda in `RunProcessRow`, as the in-process loop already has. I also need `<cstring>` for `strcmp` and a note at the top of the file explaining the new columns.

This is a benchmark, so nothing here asserts timings. What I want to confirm by running it is narrower. The "+report" floor should be no smaller than the durable one on damaged days. The `--floor-process` child should succeed against a generated station. And the peak-memory line should still match a `tx32merge` run when scenario 3 runs first.